The desktop benchmark only measures one setup: the program forced onto SDL's PulseAudio driver, with the sound server counted as a single process. On a PipeWire desktop the pulse server's work is spread across pipewire and wireplumber, so server CPU comes out too low. We also cannot measure the program choosing its own output the way it does on a real desktop. The figure taken after a click does not show whether the program still holds an active stream that keeps the server mixing. The bench should cover both output modes, count all server processes, and report streams left running after a click.

Right now the bench's `wavorin` mode takes one server pid and always opens the tap with `DeviceTap::Backend::pulse`. `measure` reads `ProcessUse::of(server)` before and after the window and turns the difference into a percentage. When the server is PipeWire, that one pid covers only part of the work, because pipewire and wireplumber both spend CPU for the pulse server. So the server share is understated, and a comparison against PulseAudio is not fair. The `load` mode measures the same way, so it has the same problem.

I am going to let `<server pids>` be a comma-separated list. The parsing goes into a small helper, and a second helper adds up `cpu_seconds` across the list. `measure` then takes a vector and works with the summed seconds in place of two `ProcessUse` snapshots. For server processes it only ever needed CPU time, and the program's own wake-ups still come from its single `ProcessUse`. The other choice was to find the server processes inside the bench by name. I am not doing that: run.sh already knows which server it started, and passing pids keeps the bench from judging or guessing. A bad entry makes `std::stoi` throw, which is acceptable for a tool only a script calls. A trailing comma gives no empty token, so `stoi` would not throw on that.

The `wavorin` mode also needs a fourth argument, `native` or `sdl`. `native` opens the tap with the new `DeviceTap::Backend::native`, where the player chooses its own output with no SDL_AUDIODRIVER and is heard the same way as pulse. `sdl` keeps the current pulse backend. If the fourth argument is anything else, the bench falls through to the usage text. The usage text and the header comment both need updating, and run.sh probably needs to pass the mode and the pid list; I still need to check it.

The measurement after a click also changes. Today it waits 0.25 s and measures for 3 s, with "grace" labels, on the idea that the device closes after a grace period. What I actually want to know is what a click costs once its 42 ms sound has been over for a second. So I wait 1.05 s, then count the program's uncorked playback streams. An uncorked stream keeps the server mixing even when it only carries silence, and that explains server CPU that wake-up counts miss. After the count I measure for 2 s. The labels change to `after_1s_*`, so the table-making script has to be updated to match.

To count streams I run `pactl list sink-inputs` through popen, split the output on "Sink Input #", and count the blocks that contain both `application.process.id = "<pid>"` and "Corked: no". pactl works against PipeWire's pulse server too, so this covers both servers. If popen fails the count is -1, which is visibly different from zero. If pactl fails its stderr is discarded, and the count then reads as 0, which the table should not take as proof. Text matching is brittle if pactl changes its format or language, but the bench only reports; a localized pactl could give false zeros, and that is worth checking in run.sh.

For checks: run both modes against PulseAudio and against PipeWire with two pids, and confirm that the server share rises by roughly wireplumber's part. The stream count should be 0 when the program corks or closes its stream after a sound, and 1 when it leaves the stream running. The `load` mode should accept the same pid list.